The main window cannot drive a chess engine yet: the Engine Run and Send Command menu items are permanently greyed out, and the engine output pane never shows what an engine is saying. Users want those commands to work from the main window, with the engine's lines showing in the output pane in a fixed-pitch font so aligned columns stay readable. A long import or analysis also cannot be stopped, and closing the window during one is simply refused. There should be a visible way to stop such a run, keeping the work done so far, and leaving during a run should stop it and then close.

Today MainWindow is built from only a Session and a QtFrontEnd. It puts importPgn, engineRun and sendCommand into unavailable_, so they stay disabled whatever the input state is. The engine output list borrows the move list's font. While session_.busy is set, closing the window is refused. To wire up the engine, the window needs the link itself. I'll pass an EngineLink& into the constructor and keep it as engine_, so the menu actions can go through RunCommand to the link's run and send-command entry points. Only importPgn stays unavailable.

The window also needs to notice when the engine has produced output. It holds an EngineWatcher* whose outputRead signal calls a new RefreshEngineOutput. That slot also refreshes the editor, because INS follows the engine number. The output is shown newest line on top, and the shown copy is trimmed at its old end. Both call for adding and dropping at either end of shownEngineOutput_, so I'll switch it from std::vector to std::deque.

For cancelling, Session is gaining RequestCancel and cancellable(). The window gets a cancel_ QPushButton beside the progress bar in the status bar, hidden until a stoppable run is going, and exposes it through cancelButton() for tests. Leaving mid-run can't close the window at once, because the run is still on the stack. So I keep leaveConfirmed_ and a leaveTimer_: after the question is answered, the run is asked to cancel, and the window closes once the run has returned. That also means the forward declarations for QPushButton, QTimer, EngineLink and EngineWatcher.

Tests should pin down a few things. engineRun and sendCommand must be enabled while importPgn stays disabled. The old close-while-busy check in the main window test goes away, and leaving during a run gets its own test that confirms the question, stops the run and then exits.